A firmware image that passed the board's check stays on disk after the gateway program restarts. It takes space in the folder that the upgrade's free-space test looks at, and an install could use a check that an earlier run did. At startup, no checked image should remain.

Today the checked image sits at a fixed path in /var/tmp. Nothing at startup removes it. The comment in initialize says the run folder is emptied at boot, but that is a different folder. A crash or restart between the check and the install therefore leaves the file behind. The upgrade code now keeps the image in a folder of its own, managed by one object, and the verdicts decide whether a new image replaces an earlier one, an earlier one stays (status 127, tool not run), or none stays. That lifetime only makes sense within one run of the program, so the cleanup belongs in Application::initialize, not in the upgrade controller. The controller only acts when an upgrade step arrives.

I call the cleanup early, before loadDatabase, so it still runs when initialize returns false on a database failure. The cleanup has to cope with a missing or empty folder. A test should put a stale image in the folder, run initialize, and check that the file is gone. A second test should run initialize with no folder at all and check that this causes no failure.